Today a download is written to disk on the same thread it arrives on, so a slow disk stalls that thread and everything else it serves. The bytes should be written in the background, in the order they arrive. Unwritten data must stay bounded in memory. Write errors must still reach the caller. The file must not be removed while a background write still uses it.

Right now the only way to store a download is DownloadFile::append, called straight from the thread that receives the bytes, so each write blocks it on the disk. I want a small writer that owns a shared state holding the file, a queue of pieces, a byte count and the first error. Pieces are queued under a mutex, and a single job on workerPool() drains the queue in order. I start a job only when none is already draining, so writes never run out of order or in parallel. I could wrap every append in its own task instead, but that gives no order and no memory bound. So append() blocks on a wait condition only past kQueuedBytes, which is as slow as writing directly but never slower. Once a write fails, the rest of the queue is dropped, and that error is returned from every later append and from finish.

finish() is a coroutine that awaits a QFuture from a promise the drain job finishes when the queue runs empty. That way the waiting thread is not held. The job drops its shared state before it finishes the promise, because the last owner of the file may remove it right after. The test should block every worker, check that nothing reaches the disk yet, then release the workers and check that the content arrives in order. It should also check that appending works again after finish, and that the file disappears with its last owner once the writer is gone.